The DNS line of a tunnel configuration goes unchecked when the file is parsed. Address and Endpoint are checked, but any DNS text is let through. Each DNS server should be a plain IP address. A bad entry should make the configuration fail with a clear error naming that entry.

Today `TunnelConfig::parse` validates the Address and Endpoint with `QHostAddress` but leaves `config.dns` as raw text. Whatever the file says can then travel on to whatever sets up DNS. I want each comma-separated entry trimmed and checked with the shared `AddressCheck::plainAddress`. Only the ones that pass go into `config.dnsServers`. I am using the shared check rather than another `QHostAddress` call because the kill-switch rules are moving to the same `plainAddress` helper, so the two should accept and refuse alike. The refusal text quotes the entry through `AddressCheck::forLog`, since the entry is outside input.

On edge cases: empty entries are skipped, so a trailing comma is harmless. An earlier Address or Endpoint error is not overwritten. On the first bad server I clear `dnsServers` and stop, so a half-valid list is never used. I still need to confirm that `dnsServers` is declared in the header, and that consumers read it rather than `dns`.

Tests should pin down four cases. A valid list yields the trimmed servers. A single bad entry yields the error and an empty list. A prior error is kept. An empty DNS line gives no servers and no error.